The test sources are not formatted consistently. Some lines run past the project's column limit and some include blocks are out of order, so the formatter check reports them. Bring the test files in line with the formatter so the check stays clean and later diffs show only real changes.

In the briefs test, the EmptyPiecesKeepTheirPlaceExceptTheOptionalOnes case puts its whole expectation for perch_brief on one line. That is the call on the silent host with Hosting::KivHosted, compared against the expected kivc-active-perch string. The line is longer than the formatter allows. Other test files have the same kind of drift: too-long EXPECT_EQ lines, adjacent string literals joined on one line, includes out of order, and a trailing blank line at the end of a file. Some places also go the other way, with a call split over two lines that fits on one.

I will only reflow the code. I will wrap the argument list after the first argument and keep the expected string literal whole, so nothing in it can change. I will not split the literal or change any escapes. Every assertion has to compare exactly the same values as before, so the test results must not change. A correct result is a clean formatter check with the suite still passing as it does now.